The bus viewers disagree with what the bus actually delivers. The variable monitor reads ports of its own, so it can show different words or freshness than the cycle just used. The other cab's output port only gets its freshness measured while it is selected, so the freshness screen can call it fresh when it is not. Both viewers should match the cycle, and each port should be measured every pass.

Today `micviewPass` keeps only the last words per port in `m_micviewWords` and probably reads the bus once for each monitored variable. A port the cycle already read is read a second time, and a port shared by several variables is read several times in one pass. In `telegramPass`, the other cab's output row reaches the lambdas only when it is selected, so its freshness is never updated otherwise. I split the per-row read into `telegramRow`. The own output port is reported as written (freshness 0). Every other row of type 0 or 1 gets its freshness each pass and its words only when selected. `port_buffer_port` records which port's words the buffer holds.

For the monitor, `micviewWords` takes ports of the cycle from `lmvf::readThisCycle`, so the words and freshness match what the cycle used. Any other port is read once per pass. I replace the map with `MonitorPort` (words, freshness, pass) and bump `m_micviewPasses` each pass, so a second variable on the same port reuses the stored read. A port with error bits still keeps its own previous words. `markViewersStale` now has to stale every telegram row, the own output port included. Tests should pin down one read per port per pass, the cycle values being reused, and the other cab's freshness being updated while it is unselected.